The Entry helpers typed, worded and bare each copy the entry and loop over every slot to set one field. That is the same boilerplate three times. Each new per-slot override would add a fourth copy. The copies should collapse so each helper states only which field it sets and to what, with unchanged results.

Right now typed copies *this and sets type on every slot. worded does the same for description. bare calls worded({}) and then loops again to clear standard_font_id. The three loop bodies differ only in the member they assign and the value they assign to it. The natural fix is one constexpr member template that takes a pointer-to-member of Slot and a value, copies the entry, and writes that member on every slot. The three helpers then become one-line calls to it, and bare chains worded({}) with a second call for standard_font_id. I prefer a member pointer to a lambda parameter because it keeps call sites declarative and stays usable in constant expressions.

Edge cases to watch: the loop runs over the whole slots array, not just the first count entries. That matches today's behaviour, so unused slots get written too, harmlessly. T must be deduced consistently. Passing {} to worded already fixes it to string_view. A false literal deduces bool, which should match standard_font_id. A constexpr test should pin down that typed, worded and bare give the same slots as before.